The version check takes the version text from the update feed exactly as written. A hand-edited feed with spaces or line breaks around the version number then gives a version that does not compare correctly. The surrounding whitespace should be ignored. The product page link should still be passed on as written.

In Event_PageReceived, once the opening tag is found, the version runs from just past stringTag up to the next "<", or to the end of the reply if there is no "<". That substring is used with nothing stripped. A feed maintained by hand easily holds a newline or indentation between the tags, and that whitespace then becomes part of the version string. It probably breaks the comparison with the running version or shows up in messages. The existing comment even says spaces and line ends are kept.

The simplest remedy is to trim the extracted version with trimmed(). I will not alter how the bounds are found, so an unclosed value still runs to the end of the reply. The product page URL keeps its current handling, and I will update the comment to say so. The check for a missing or empty version comes earlier in the function, so it is worth looking at whether a value that is only whitespace now gets through as an empty version. Tests should cover padded and newline-wrapped versions, an unclosed value with trailing whitespace, and an unchanged page URL.